When the output path names something other than a regular file, such as a named pipe, a character device like /dev/null or /dev/full, or /dev/stdout, saving still goes through the create-a-temporary-then-rename route. That fails outright or tries to replace the special node with an ordinary file, so shell pipelines and process substitution break. Such targets should receive the bytes directly, while regular files and new paths keep being replaced atomically. Write failures also only report a generic "Stream write error". The message should say why the write failed, for example that the disk is full.

Today `WriteFileAtomically` creates a locked temporary next to the target, loops over `::write` while retrying on EINTR, optionally restores the old mode, flushes, renames, and syncs the directory. When a write returns zero or fails, `AbandonWrite` closes the descriptor, unlinks the temporary and throws `FileWriteError("Stream write error")`. By then `close` and `unlink` may have overwritten errno, so the real cause is gone. A zero-byte write also leaves errno holding whatever value it had before.

I want the write loop in its own helper so the atomic path and a new direct path share it. The helper returns false with errno set, and sets ENOSPC when `write` returns zero so the caller always has a meaningful code. `AbandonWrite` saves errno before cleaning up and passes the number to `FileWriteError`. That means `FileWriteError` needs a constructor taking an error number and building a readable message. That probably lives in a header and needs checking.

The new entry point does a `stat` on the path. If `stat` fails (the path probably does not exist yet), or the path is a regular file or a directory, it hands off to `WriteFileAtomically`, so those cases keep their current behaviour and errors. Anything else, such as a FIFO, character device or socket, is opened `O_WRONLY` without `O_CREAT`. If the node vanishes between `stat` and `open`, we get an error instead of leaving a stray regular file in its place. There is no temporary, rename or fsync there, since none of them makes sense for a pipe. A failed write closes the descriptor after saving errno. A failing `close` also counts as a write error, except for EINTR, where the descriptor is released anyway. Callers that write user-chosen output paths probably need to switch to this entry point; I still have to find them.

Tests should cover these cases. Writing to /dev/null succeeds and leaves it a character device. A FIFO with a reader attached receives exactly the bytes. Writing to /dev/full raises a write error whose message reflects ENOSPC. A regular file is still replaced atomically and keeps its mode, and a nonexistent path is created as before.